When an export fails to write its output or fails to read the input for the checksum, the error message text comes from the C library's `strerror`. That text can be wrong or unreliable depending on platform, and it may be unsafe when the failure is reported from work running on another thread. The messages should describe the operating-system error correctly and consistently everywhere.

Today `write_error` builds "cannot write <path>: " plus `std::strerror(out.error())`. The checksum path in `export_spectra` builds "cannot read <input>: " plus `std::strerror(source.os_error)` after `digest.wait()`. `std::strerror` returns a pointer into a static buffer, so it is not guaranteed thread-safe, and the digest work probably runs concurrently with the output writer. It also only understands errno values. If `OutputFile::error()` or the digest's `os_error` ever carries a native Windows code, `strerror` would give misleading text. That needs a check in those classes.

Rather than patch each call site with `strerror_r`/`strerror_s` under platform guards, I'm routing both through a single helper, `os_text::error_text`, in its own header. The platform handling then lives in one place and I can drop `<cstring>` here. The message prefixes stay the same, and so do the `os_error != 0` and `error()` checks that guard them. A test should feed a known code, such as a missing input or an unwritable output path, and pin down that the message keeps its prefix and ends in non-empty, correct system text.